The decision on a server's TLS certificate is made inside the FTP client while the control connection is open, so it can only be exercised by standing up a TLS server and connecting. I want the decision to be checkable on its own, given a host, a port and a certificate chain: no certificate, a refused one, one accepted earlier in the session, one trusted always, and one that changed after it was trusted. Trust must stay keyed per host and port regardless of host case, and the messages the user sees must stay as they are.

Today `FTPClient::acceptCertificate` does everything itself. It takes the chain from `m_control->peerCertificateChain()` and fails the connection if the chain is empty. It verifies the chain against `m_host` and accepts when there are no errors or the fingerprint equals `m_acceptedFingerprint`. It accepts again if the fingerprint matches the one stored for host and port, and fails with the "has CHANGED" text when a different fingerprint is stored. Otherwise it builds an `FtpCertificateQuestion` and asks. Every outcome goes through `failConnection` or member state, so the only way to test these branches is a full TLS handshake against a test server.

I want to move the logic into a free function in the TLS helpers, `decideCertificate(host, port, chain, accepted, question)`. It returns an `FtpCertificateDecision` holding the accepted fingerprint, a refusal text and a log note. The client keeps the side effects: it stores the fingerprint, calls `failConnection` with the refusal, and emits the note. I could keep the logic in the client and drive it through the existing TLS fixtures instead, but that tests the socket plumbing more than the decision. Returning text instead of throwing keeps the function free of client state. The question stays an injected callback, and an unset one means refused. The fingerprint and trust helpers move to `readServerSetting`/`writeServerSetting` at the same time, so I have to check that host lowercasing still holds there.

The cases to cover are these. An empty chain is refused before anything is computed. A fingerprint passed as `accepted` skips the question entirely. A Refuse answer must not record anything, so `tlsShownBefore` stays false afterwards. A TrustAlways answer stores the fingerprint under the host in any case. A certificate that is already trusted produces no question and no note. A different certificate at a trusted host is refused without asking. The messages use the host as the caller typed it, for example "Shop.example:990", while the lookup ignores case.

The test makes two self-signed certificates for shop.example, so both fail verification. It counts how often the question is asked and checks the fingerprint it is given. It pins the exact empty-chain text, and the prefix and fingerprint suffix of a refusal, since the middle probably carries the verification reason. It also pins that an accepted fingerprint means the user is not asked, the TrustAlways note text, that `trustedFingerprint` finds the stored value under "SHOP.example", that a second decision is silent, and that the other certificate is refused as changed with the question count still at two.